The browser window manager offers one wide surface: showing profiles, opening addresses, closing windows, deleting websites, restoring mouse control and the runtime snapshot all hang directly on it. That makes it hard to see what each caller depends on. Callers should instead reach only the narrow part of window handling they need. The shortcuts pane's "Restore Mouse Control Now" button must keep working.

Today the shortcuts pane's restore button calls context_.windows.restoreMouseControl() straight on the manager. The manager is being split into focused parts: registry, routing, closing, publisher, and a services part that owns mouse-control restoration. Once that happens, the old flat method no longer lives on the manager. I could keep a forwarding method on the manager so this call site stays the same. But that would bring the wide surface right back. So I route the click through services() and include window_services.hpp, because the pane needs the full type of that part to call into it.

The button's label, its alignment and its place in the rescue box stay the same. Only the path to the call moves. Every other caller of the old methods has to follow the same way. That includes the settings window's delete path and the tests that reach window(), showProfile(), openAddress() or runtime(). A test should press the restore button and check that mouse control really comes back, just as it did before.